Log playback only understands candump logs, and even those it reads too narrowly. Every CAN FD line is dropped, including ones whose payload fits in a classic 8-byte frame. An empty file opens as a log with nothing in it. A last line cut off mid-write is counted as malformed instead of being reported as a truncated file. I want the player to open the other common CAN log formats too: PCAN-View traces, Vector ASC and BLF, python-can CSV and SavvyCAN CSV. Short FD frames should play as ordinary frames. Files with no frames should be refused with a clear reason, and a truncated tail should be named as such.

Today the candump tests drive `CandumpLogReader` directly, and its rules are narrow. Any line with `##` is classed as `LogLine::Fd` and skipped, even `123##1AABB`, which carries two bytes. An empty file opens successfully with `size()` zero. In the junk test, the huge binary line and the trailing 5000 'A's are both counted as malformed, two in total. That works for candump alone. Once the application opens several formats through one indexed log, these tests should go through that shared front, `CanLog`, so they check what users actually get.

The FD rule is the main behaviour change. The adapter carries classic frames of at most 8 bytes, so an FD line with 0 to 8 data bytes loses nothing that matters when played as a classic frame. Dropping it throws away real traffic. I will parse the flags digit and the payload and return `LogLine::Frame` when the payload has 8 bytes or fewer. The identifier width still decides whether the frame is extended, so `12345678##0` becomes an empty extended frame. Nine or more bytes stays `LogLine::Fd`, skipped and counted. A bare `123##` with no flags digit is also classed as FD and skipped, not malformed. An odd number of hex digits, as in `123##1ABC`, is malformed, exactly as a broken classic payload would be.

This ripples outward. Several tests used `##1AA` or `##0` as their example of "a skipped FD line", and those now produce frames. Each needs a payload over 8 bytes instead. I will use a 12-byte one in the counting test here, in the seeking test, in the UI's mixed log and in the CLI's mixed log, so their skip counts stay as they were.

An empty file should be refused, not opened as a log with no frames. `open` will return false, `error()` will contain "an empty file", and `isOpen()` will be false. The CLI then exits with status 3 instead of quietly printing nothing. A file that holds junk but also real frames still opens.

The junk case changes shape on purpose. I will put a sound frame before and after the junk line, so the junk counts as one malformed line. The final unterminated run of 'A's is a cut tail, not a second malformed line: `skipped().cut` is set and `cutShort()` reads "cut short after 2 frames: the last item stops mid-way". To prove that frames after a long junk line are indexed correctly, the test will `seek(1)` and check that the next frame is 0x124. The counting test's last line, `004#04` without a line end, must still read as a whole frame. A missing newline alone is not a cut.

Beyond this file, other parts still need a look. Format detection needs a single "not a CAN log" message that lists every format. The file dialog filter needs the new extensions. The position caption probably should name the format and channels, and the fuzz checks should compare each reader against the indexed log. The python-can round-trip test here should open their output through `CanLog` and still find two frames and one remote skip.